Search broadcast addresses are passed around as bare host-order 32-bit integers. Every place that sends a datagram has to remember to convert them to dotted text first, and the "host order" rule lives only in comments. We want the search and commissioning paths, and the code that collects their broadcast lists, to carry a proper IPv4 address value instead. The tests should show this and still pass.

Right now searchBroadcasts returns a QList<quint32>, and that list goes into SearchSession::start, CommissionSearch::broadcasts and ModulesTab. The send loops in SearchSession::sendRequest and CommissioningDriver::search call dottedAddress(address) before setRemoteHost. Byte order shows up only in comments like "host order". Once I switch these lists to QList<Ipv4Address>, which the headers pull in from protocol/ipv4.h, setRemoteHost can take the address directly and the conversion helper drops out of those loops. I'm keeping the rest of the search logic, ports and buffering as they are. The commissioning runner's m_ownAddresses moves to the same type so comparisons stay within one type. I'd rather make the type carry the meaning than add more conversions at each call site, because a stray quint32 could be mistaken for network order.

In this test file, the NetworkInterface initialisers currently hand ip(...) results straight in. With the struct presumably now holding Ipv4Address fields, and the wrapper probably explicit, each one needs Ipv4Address(ip(...)). The searchBroadcasts test should iterate Ipv4Address and format with toString(), and it should still pin the deduplicated, name-filtered broadcast list and the adapterLabel text "Ethernet 2 (10.77.0.1)". The MainWindow construction in everyControlHasAName needs the same wrapping. The dottedAddress helper in this file may become unused and is worth a check.